On the main menu, the Options button only logs that the options screen is not built yet, like Achievements and More Games. It should open a real options panel that slides in and closes with the back key. The main-menu session test should then check that options opens this panel and no longer hits the not-built fallback.

In the scripted main-menu session, one comment covers options, achievements and more games. The options tap is the down/up pair at 140 348 on frames 520 and 521. The test then expects the "not built yet" line for all three screens. Once onOptions opens a slide-in panel on the menu's parent instead of calling openScreenNotBuiltYet, that expectation fails for options. The panel is probably touch-modal while it is open, so the achievements and more-games taps after the options tap would probably be swallowed.

So I move the options tap to after those two taps, at frames 533 and 534. The back key at 545 then does double duty: it first closes the options panel, and the quit prompt and Yes follow. I keep the loop for the other two screens. I also add a check that "the options screen is not built yet" never appears in the log. I still need to confirm that one back press closes the panel and that the quit-prompt taps at 575 land afterwards.